The description of the accepted date format has the article "a" built into it. Any other message that wants to reuse that description in different wording ends up with an awkward or doubled article. The bare description should be reusable anywhere, while the error for a bad date option still reads exactly as it does today.

Right now `DateForm` holds "a date yyyy/mm/dd from 1980/01/01 to 2079/12/31", and `TakeDate` passes it straight to `TakeValue` as the description of what it expects. Because the article lives inside the constant, the text only fits sentences shaped like "expected a …". Anywhere else that wants to say "the date …" or list the form in help text would either repeat the article or need its own copy of the range. Copies drift when the 1980–2079 bounds change. So I want the constant to be the bare noun phrase and each caller to supply its own article.

In `TakeDate` I build "a " plus `DateForm` as a temporary `std::string` and pass that to `TakeValue`. I need to check that `TakeValue` accepts it, probably through an implicit conversion to `std::string_view`. I also need to confirm it does not keep the view beyond the call, since the temporary dies at the end of the statement. I prefer this to adding a second constant that carries the article, because one source for the range is the point. Every other use of `DateForm` in the project still needs a look, so that each one now adds whatever wording it needs. A test should pin that an invalid date option still reports "a date yyyy/mm/dd from 1980/01/01 to 2079/12/31" with exactly one article.